The fuzz harness's training and recall entry points still hold results through the binding layer's own owning wrappers for trained nodes and recalled labels. Those wrappers are going away because the core result types now own their host-allocated memory. The harness needs to build and run against the core types directly, copy out the same node values, node labels, presentations and convergence flag as before, and free every block exactly once.

Today `training` declares a `sphnet_python::TrainedNodes`, passes it to `runTraining`, and reads the result through its `output` member. It copies `nodeValues` and `nodeLabels` as raw pointers, and the wrapper's destructor calls `mxFree` on both. `recall` does the same with `RecalledLabels`. The Python bindings now pass a plain `sphnet::TrainingOutput` and a `sphnet::HostBlock<double>` to `runTraining` and `runRecall`. The wrapper classes and their destructors are dropped, so the core types must manage those blocks themselves. That leaves the harness holding types that no longer exist.

I will declare `sphnet::TrainingOutput trained` and alias it as `out`, so the copying code barely moves. Because the node arrays are now owning handles, I take raw pointers with `.get()` for the `assign` ranges. The length stays `k` times `n + 1`, and the labels copy `k` values. For recall I declare `HostBlock<double> recalled`. I still need to check that the rest of `recall` reads it only through `get()` and never through the old `slot()` or `release()`. The copies happen only when nothing threw and the status is `Done`. Running the fuzzer under a leak and address sanitizer should confirm there are no leaks or double frees, including on thrown and failed-status paths where the owners clean up unread blocks.